A self-closed track point such as `<trkpt lat=".." lon=".."/>` is scanned wrongly. It has no end tag, so the scanner keeps looking until it finds the next element's `</trkpt>`. It then reads the two elements as one, pairing the first point's position with the second point's time. The result is a wrong point, and the next real point is lost.

An empty element should fail on its own, and the element after it should be read at its own position. The gpsbabel fitwrite sample has 11 such elements, so its expected failure counts need updating.

Today `gpxNextElement` finds `<trkpt` (or `<trkpt ` for the exact-tag variant) and sets `stop` to the smaller of the remaining room and `gpxElementWindow`. It then searches from `p + 1` for a `<` that begins the end tag. An empty element has no end tag. The search therefore walks into the next `<trkpt ...>` and stops at that element's `</trkpt>`. The span handed on covers the first element's attributes and the second element's `<time>`, so it yields a position from one point and a time from another.

My fix is to look at how the start tag closes before doing any end-tag search. I find the first `>` within the window. If the byte before it is `/`, the element ends right there. In that case I set `scan->next` just past the `>`, record the offset, and call `scanTrackPoint` on the bytes up to the `/`. That call fails because there is no time, and it returns `gpxScanFailed` with the code set.

Checking only the first `>` is the narrow choice. Searching for `/>` anywhere would catch self-closed children like `<ele/>` inside a normal element. `tagEnd[-1]` is always inside the element, because `p` itself is `<`. If no `>` falls inside the window, the existing path runs unchanged. A `>` inside an attribute value would confuse this check, but that does not seem to occur in GPX.

The test should run under both `gpxScanAnyCase` and `gpxScanExactTag`. It should check that:
- the results are a failure followed by a point;
- the failure code is `gpxPointBad`;
- each offset is at its own `<trkpt`;
- the point that follows is byte-identical to scanning that element alone.

The real-world row for `gpsbabel_fitwrite-track.gpx` rises from 54 to 64 failures. The sample-suite row elsewhere changes the same way, and its explanation text needs updating too.